The test where a connection is cut from outside also insists that the cut request's exchange ends unanswered with target and client address filled in. That part is probably not reliable and makes the test flaky. It should check only that the library closes the connection, while the client address stays covered by a test that is stable.

AConnectionCutFromOutsideIsClosedByTheLibrary waits, up to the deadline, for handler.closedCount() to leave 0 and then expects it to be 1, which is the behaviour the test is named for. It then also calls endedOnce(1) and expects a single exchange with answeredByHandler false, target "/" and client host "127.0.0.1". The comment claims the request line "had come". I suspect that is a timing assumption: when the peer cuts the socket, the library may or may not have parsed the request line yet. Whether an exchange is reported at all would then depend on scheduling, not on any contract the test should pin down. That should be confirmed against how the library handles a half-read request.

I would drop the exchange assertions from the cut-connection test rather than add waits or retries. The closed count is the real point there. The client address check is still worth keeping, so I would move it to TheLibrarysOwnRefusalsReachTheHandlerUnanswered. That test already reliably gets one ended exchange with target "/page?t=1". There I can assert the host is "127.0.0.1" next to the existing target and status checks.